The data-reading code and the pieces around it run multi-word names together: readdata, parsedata, checkdata, readcount, badsamples, the scanner's putback and skipspace, and the results writer's cannotopen and cannotwrite. These are hard to read at a glance, and they sit awkwardly beside names that already separate their words. I want every such name to mark its word boundaries with underscores, consistently across the library, the entry point, the tests and the fuzz target. Behaviour, messages and output must stay exactly as they are. Callers that use the public reading functions will need to use the new spellings.

Right now the reader has five helpers in its anonymous namespace: stop, which throws a RunError with a given problem and message; readcount, which reads a non-negative integer or stops with a given message; and readsamples, readgroups and readspecies, which fill a DataSet section by section. It also has a constant, badsamples, at file scope and a local constant, badgroups, inside the groups reader. The public surface is checkdata, parsedata and readdata. parsedata calls scan.putback when the second word is not "groups". None of this is wrong in behaviour. The problem is only that the words run together, and the rest of the code already spells things like sample_count, max_samples and species_label with underscores.

This is a pure rename. I will give each of these a snake_case spelling: read_count, read_samples, read_groups, read_species, bad_samples, bad_groups, check_data, parse_data and read_data. The call to the scanner becomes put_back. That also means renaming WordScanner's putback and its private skipspace, and the assertion text in number() that mentions putback, so the message still names a real function. Elsewhere in the project, the entry point's writeprompt, hitenter and reportresult change the same way. So do createresults and appendrow, and the WriteResult enumerators cannotopen and cannotwrite. The test file's badsamples and badgroups constants follow for consistency, and the fuzz target's calls to parsedata and checkdata must follow, or the build breaks. The headers declaring these functions probably need the same edits, and I will check them.

I am not adding aliases or deprecated forwarding wrappers under the old names. Every caller lives in this project, so keeping two spellings would only preserve the inconsistency I am trying to remove. I am also leaving the DataSet fields alone: actsites, tmpfill, totind2, sitegroup and actspp, along with locals such as sppname and filein. Those are shorthand rather than joined English words, and renaming them would touch the data model and much more code. That can be a separate decision.

The main risk is accidentally changing text that users or tests see. The message strings must stay byte for byte. That includes "ERROR in reading data for number of samples. Program terminated." and the groups message with its embedded newlines. Only the identifiers holding them change. In the test file, the constants keep their exact values, including the trailing "Hit enter." wording. The longer name read_count shifts the continuation lines of its two multi-line calls, so I will re-indent those to keep the alignment tidy without altering the concatenated strings. The order of reads in parse_data also stays the same. A first word other than "samples" is still dropped, and a second word other than "groups" is still pushed back for the species check.

Some of these names are used as string content as well as identifiers. The obvious one is the assert message. I will check that no other text tries to spell out a function name, because a message must not quietly name something that no longer exists.

For verification, the existing bad-file tests are the right anchor. They compare full stop messages for cases such as SamplesAbove700, GroupsWithoutSamples and the per-sample and per-group size errors. If those still pass unchanged, apart from the renamed constants, the messages have not moved. The fuzz target should still build and run against parse_data and check_data. A clean build of every target is the real proof that no caller still uses an old spelling.